The app needs a small text overlay, such as an "FPS: 60" readout, that it can composite over the scene. Today there is no simple way to get one. Rendering a string should give an image of white text on a fully transparent background. It should use Tahoma at size 8, be the text's width plus two pixels wide and the font's height tall, and have no tinted edge pixels.

SysFont already draws onto display images with y as the baseline. What I want is an overlay object that takes an app pointer, which may be null, and renders a string into its own image sized to the text. The image is as tall as Tahoma 8's height and two pixels wider than StringWidth, probably to leave a pixel of margin. The catch is in BlendCoverage. Full coverage returns opaque rgb. Partial coverage always goes through the outA/w integer blend, and onto a transparent destination that can lose a step, so edge pixels come out slightly off white. I add an early return so that full coverage or a destination with zero alpha yields (a << 24) | rgb exactly. A fully covered opaque pixel still ends up as 0xFF000000 | rgb.

The test should render "FPS: 60" with a null app and check the width and height against a Tahoma 8 SysFont. It should require every non-zero pixel to carry exactly 0xFFFFFF in its colour bits, and leave zero pixels as untouched background. It should also require more than 20 inked pixels, so a blank image cannot pass, and a transparent corner at (0,0).